The rig-tuning calls are still named ChangeFrequency and ChangeMode, while the surrounding code uses lowerCamelCase names such as onGoClicked and setMode. Rename them, along with the related private helpers, so the tuning interface follows one naming style across the session, the controller, the tune window and the tests.

Today RigSession, RadioControl and the RigTuneLinks struct all expose ChangeFrequency and ChangeMode. RadioControl overrides ChangeFrequency from a base interface. Private helpers like OpenRigPort, StartPolling and WaitForOutputDrain also start with a capital. The rest of the class is lowerCamelCase (sendTick, usesPort, readTick), so these names stand out. This is a pure rename with no change in behaviour. The Yaesu polling tests call f.radio->ChangeFrequency and f.radio->ChangeMode, so they must switch to changeFrequency and changeMode, or they will fail to compile once the session's methods are renamed.

Because RadioControl's method is an override, the base interface declaring changeFrequency probably needs renaming too, and DX spotting's callers need a look. The waits object's WaitForOutputDrain becomes waitForOutputDrain as well. StartPolling gets a clearer name, startPollTimer. I also have to update the header comments that name these calls. The existing tests already pin down behaviour: the command sequences and the wait logs should come out unchanged under the new names.